The table-driven mouse tests each rebuild the same throwaway control by hand: a host, a mouse, the selecting tool, a snap setting, and a rectangle given as four corners. Both handler-correction tests also carry the same per-axis-mode table. This makes rows long and easy to get subtly wrong. I want each row to set up its own control in one line and the axis-mode table defined once. Separately, the resize-disabled test only checks the interaction mode on press. It should also prove that dragging a corner handle leaves the box unchanged and raises no resize events.

Several tests loop over a table and, per row, construct a TCadHost, a TCadMouse on its CAD, call SetShapeTool and SetSnap, and add boxes through AddShape with four explicit corner points and a new TMyRectangle. Most rows pass false as the mouse's second argument. The group-member and click-through tests use the default, which probably means the mouse records the control's reports, and they read those reports with TakeEvents. DraggedHandlerCorrectionsFollowTheAxisOrientation and ResizedHandlerCorrectionsFollowTheAxisOrientation each declare an identical local table that maps Mode0 through Mode3 to where a handler's shift of 5 right and 10 up lands in control pixels.

I'll add a small per-row host struct that owns the TCadHost, a reference to its CAD, and the mouse. Its constructor takes snap, tool and a record flag, with defaults of no snap, SpSelecting and not recording, because that is what most rows want. The group and click-through rows pass true for recording so they keep what they have now. The struct also gets a Box(l, t, r, b) helper like the fixture's Box. I'm choosing a struct over a factory function because the host owns the CAD and the mouse holds onto it, so the three need to live and die together per row. The axis-mode table moves to a single file-level constant array that both handler tests loop over.

Some details need care. The click-through test currently calls SetSnap before SetShapeTool, while the helper sets the tool first. I should confirm that the order doesn't matter at construction time, before any shape exists. The handler lambdas name their out-parameter t, which would shadow the new host variable t, so I'll rename it to `to`. The side-handle test sets SetAssociateSideResizing on the rectangle before adding it. With Box, I'll set it afterward through a cast on the returned shape. That is only equivalent if the flag is read when the resize happens and not captured when the shape is inserted, so I need to check that. The row assertions themselves stay as they are. The snap test still enables snap by passing true, and the group test still groups the same two boxes and reads the group at index 2.

The resize-disabled test is weak today. It presses on the corner at 200,160, checks imSelect, and releases at the same spot, so it never shows that nothing gets resized. I'll keep the box the test creates. After the selecting click I'll call TakeEvents so earlier reports don't count. Then I'll press on handle 2, move to 230,190, and release at 240,200.

That sequence pins down the behaviour. The interaction mode stays imSelect. Corners 0 and 2 remain at 100,100 and 200,160, since the drag should act as a rubber band and not a resize. No control event string contains "Resize". This relies on the fixture's mouse recording and on a ControlEvents accessor being available. I'll verify both, and whether ControlEvents excludes mouse-level entries.

For the refactored tests, the main check is that every row behaves exactly as before. That covers the same shifts per mode, the same from and seen points under ToXYMode, the 180-versus-190 side-resize result, the same selection and SelectedChild outcomes, and the same ordered ShapeSelected and Click events in the click-through case.